When the disk checker finds an effect whose rectangle lies entirely off screen, its warning points at the start of the effect entry rather than at the value that causes it. The warning should point at the offending field, such as x, so authors can see at once what to fix.

Today CheckEffect works out left, right, bottom and top from head. If left > 1, right < -1, bottom > 1 or top < -1, it calls Warning(where, ...) with the entry's own place. The check-case table therefore expects the "OffScreen" case to be marked at "{ type", which is the entry and not the value. The where object can already narrow to a field with Field(name). I can use that to pick the value most likely to blame. First I decide whether the rectangle is off horizontally (left > 1 or right < -1) or vertically. Then I blame x or y when that position is itself outside -1..1, and width or height otherwise, since then the size must be what pushes the rectangle out.

There is an edge case: a field that was left as a default has no text of its own. I am relying on Field to fall back to the rectangle in that case, and that still needs a look. If the rectangle is off both ways, the horizontal field wins. The OffScreen test case should now expect the mark at "1.5", which is the x value.